When auto-deletion cannot keep a copy of a message first (the recycle bin's folder cannot be written), the message correctly stays on the server. The only sign of it, though, is a status line saying the path "cannot save", and that line is lost: the lister writes its own per-account text, such as "Mailbox is empty" or a cleared line, after the deletion check. The failure should stay visible. No delete should be queued, the mailbox should not turn busy, and the row should remain. The tests need to cover this and check the seen list's file more exactly.

Today `slotMessageData` calls `checkAutoDelete()` before it sets the per-account status text. If no hidden count is shown, it then writes "%1: Mailbox is empty" or an empty string. Whatever the deletion pass put in `m_text` is overwritten right away. Inside `doAutoDelete`, `keepBeforeDeleting` writes "path: cannot save" straight into `m_text` when the recycle-bin copy fails. The loop saves the old text, clears the label, and restores the saved text only if nothing was queued and the label is still empty. That juggling exists because the pass and the caller fight over the same label, and the caller wins in the end.

I will move `checkAutoDelete()` after the text assignment, so a deletion that starts or fails has the last word. `keepBeforeDeleting` will no longer touch the label. It gains an out parameter, `failure`, which collects the message, and `doAutoDelete` decides once, at the end, what to show. The saved-text and clear dance goes away. I could keep the direct write and just reorder the calls. But reporting the failure through a string keeps one place in charge of the label, and I think that is cleaner when several groups and rows each might fail.

A consequence for the existing auto-deletion test: it asserted the progress text "Auto-deleting emails". Once the label is settled at the end, the test should instead watch the recorder for the mailbox starting the job, as "connecting Home delete". That states what matters, that a delete for Home really starts, rather than a transient label. The Dovecot test's expected event order also shifts, because `sigNewMail` still fires last in the slot. The peer test that checks nothing of a stopped session leaks needs an event loop turn for the released client to go, and a tighter check on events after "idle".

The new test puts a plain file named "cache" where the recycle bin's folder belongs. It delivers a row, marks it `autoDelete`, and delivers again. It should pin down that the queue is empty, the mailbox is not busy, the row "Home 1" is still listed, and the status ends with ": cannot save" and names the cache path. The mixed case is an edge to keep in mind: one row fails and another in the same group succeeds. Then a delete is queued for the good one, and the failure text must not hide the fact that deletion started. The rest of `doAutoDelete` needs care there.

The seen-file assertions searched the raw file for a substring, which would also match an id appearing under another account or inside another field. I will add a fixture helper, `seenFileHas`, that looks for a line starting with the percent-encoded account, '&', the percent-encoded id, '&'. Both the lister and Dovecot tests then use it. The friends-store call in the rescan test changes to `add` with a message, probably to match that store's current interface.